The push pages each carry a private helper that walks a meter script and hands over only the commands of one kind. There are three variants spread over the push flag widget, the push common widget and a third push page, and the flag widget has two of its own. They all do the same job with small differences in signature and const-ness. A fix to the "skip the write command, which derives from its read" rule has to be repeated everywhere. One shared way of doing this is wanted, so that every push page selects script commands identically.

In this file, for_each_read walks a non-const T_MeterScript by index. It dynamic_casts each item and calls the callback for every T_ScriptCmd_GetPushSettings that is not also a T_ScriptCmd_SetPushSettings, because a set command derives from its get. for_each_write calls the callback for every T_ScriptCmd_SetPushSettings. The common widget has a templated for_each_read<T_Get, T_Set> on a const script. The third page already has the most general form, for_each_command<T_Cmd, T_Skip = void>, which uses if constexpr to skip the T_Skip kind only when one is given. That last one covers both of the others, so I lift it into a shared header, pages/push/t_pushcommands.h, and delete the local copies.

Here, get_script_to_container becomes for_each_command<T_ScriptCmd_GetPushSettings, T_ScriptCmd_SetPushSettings> with the same has_push check before store. I pull the lambda into a named store_read so the call stays readable. set_script_to_container becomes for_each_command<T_ScriptCmd_SetPushSettings> with T_Skip defaulted to void, which matches the old write walk. The shared template takes a const script, and the callbacks here already take const references, so passing the non-const script is fine. The common widget's calls for both the meter and the CM get/set pairs are simply renamed, and each file that uses the helper includes the new header.

One edge case matters. For the read walk, the old check skipped a set command even when it also matched the get type. The shared version casts to T_Cmd first but still continues on a T_Skip match before calling fn, so order and filtering are preserved. A test should cover a script that holds both a get and a set push command. It should check that the read walk visits only the get, that the write walk visits only the set, and that both follow script order.